The ovra_host tool finds, describes and picks modules by querying the process-wide Mesos module manager directly, from several places. The classic authentication client and module creation should instead rely on an explicit record of the loaded modules that the caller passes in. That keeps the dependency on loaded modules visible and in one place.

Right now ClassicClientProcess::authenticate calls createModule<mesos::Authenticatee>(authenticatee_) with only the name. createModule falls back to ModuleManager::describe to add the library path to its error message. The host's helpers chosen<T> and createAll<T> call ModuleManager::find<T> directly. So every caller quietly depends on the global manager's state, and this file includes mesos/module/manager.hpp just for that.

I'm making ClassicClientProcess take a const LoadedModules& as its first constructor argument and store it as a reference, modules_, and authenticate now forwards it to createModule. A reference avoids copying, but the modules object has to outlive the actor, and the header comment says so. In authenticateToMaster that holds, because the object is a caller parameter that lives across the spawn and the wait on the outcome. Creation still goes through ModuleManager::create inside createModule, so only lookup and description move to the passed-in object. A test should check that a bad authenticatee name still fails outcome_ with the "Could not create authenticatee module" message.